JACK MIDI inputs still arrive without any timing: a key played on a JACK keyboard is handled whenever it happens to be delivered, not at the frame it came in. JACK outputs give no hint of how early a timed message must be sent to land on its frame. Both directions should go through Nolari's own JACK client with frame-accurate timing. Looking up a port's name should also stop asking the system for its ports again, so that names always match the list the user was shown.

Today MidiInName checks its bound against NumMidiIns(), and MidiOutName takes its count from NumMidiOuts(). Both of those probably re-list the system's ports, so every name lookup triggers a fresh listing. That costs work, and it can disagree with the list that was just counted if a port comes or goes in between. I want the lookups to use the counts from the system's last list, the one NumMidiIns and NumMidiOuts take, and to ask the platform layer for them. For outputs the count is that listed number plus one while synthOpen, since the synthesizer sits at the end of the list.

Once JACK inputs come through our own client, a message arrives on JACK's real-time thread together with the time of its frame on the program's clock. That thread must never wait. MidiInAt therefore forwards to nolari.tryMidiIn, which returns false while the engine is busy, and the caller offers the message again. The engine's tap and midiIn take the time so that what they send stands for that frame. For the output side I need MidiOutAhead, which reports how far ahead a timed message must be sent. It is 0 while the output is parked or the synthesizer is active, and otherwise whatever the platform layer reports, presumably one period of a JACK output. A test should hammer tryMidiIn from another thread while the output switches back and forth, and check that no note is stranded on the old output.